Batch runs over large folders hold every tune's JSON line, status and failure flag in memory until the last file is done, and only then write the JSON lines output. On big collections memory grows with the file count, and nothing appears until the end. Each opened file is also read from disk twice: once to tell what kind of document it is, and again by the MIDI reader. The JSON lines should come out in file order while the batch runs, with memory staying flat. Each file should be read only once. The end-of-run summary and exit status must not change.

Today `runBatch` sizes three vectors to the file count: `lines`, `statuses` and `failed`. Workers fill their slots, and after the threads join the whole text is built and handed to `writeFileAtomically`. The summary is then derived from the vectors. It names at most `kNamedFailures` failing files in file order and returns 1 if any failed. In `openFile`, `documentKind(path, &warning)` opens the file to sniff it, and `loadMelody` opens it again through the path.

For the batch, I want each result written as soon as it and everything before it is done. Writing lines in completion order would be simpler, but it would make the output depend on thread timing and break the link between line and file position. So finished results go into a map keyed by index. Under one mutex, `finish` drains the map from `nextToWrite` upward, writes each line to the handle with `fwrite`, and feeds the summary. If a slow early file made the others run ahead, the map would grow without bound. To prevent that, a worker that has claimed index i waits on a condition variable until i < nextToWrite + window, with the window set to 4 × jobs. This can't deadlock: the worker holding `nextToWrite` always passes its own check, and indices are claimed in increasing order from the atomic counter. I'll move the per-tune work into `harmoniseInBatch` and the counting into `BatchSummary`. Because `add` runs in file order, the first ten named failures match what the old loop picked.

Writing as we go needs a file I can append to and still finish cleanly. `OutputFile` with `open`, `handle` and `commit` replaces `writeFileAtomically`. Whether `commit` still gives the same replace-at-the-end behaviour for a named path, and how it treats standard output, needs a look. Any short `fwrite` sets `writeFailed`, and either that or a failed commit returns 1 before the summary, as the old write error did. The duplicate-output check runs before the file is opened, scoped so `planned` is freed.

For the single read, `readDocumentOnce` loads the bytes. The kind then comes from the first four bytes, or fewer if the file is shorter, through a `documentKind` overload that takes that head. If the read fails, I fall back to the path-based sniff so the warning and error behaviour stay as before. For a project the bytes are released at once, since the project loader reads its own way. Otherwise `loadMelody` passes them through `ChordMaster::provideContent`. `loadMidiFrom` uses them only when the requested file is `fileName_`, and clears the flag so a second load reads from disk. The lambda captures `content` by reference, so I must check that `opening` is used only within `openFile`. MusicXML and ABC probably ignore the bytes; that needs checking too.

Outside this file, `MidiFileBuffer` gets a constructor that owns the bytes as the whole file. `isOpen` must count in-memory buffers as open. `MidiFileReader` and `MergedMidiReader` need matching constructors, and `CompositionLoader` needs one taking bytes.

Tests should pin down that the JSON lines come out in file order with jobs above one and many files. The status counts, named failures and exit code should match the old output. A JSON lines target that cannot be written should give exit 1. Loading a MIDI from memory should give the same result as loading it from its path. Files under four bytes, empty files, and project files should open with the same kinds and warnings as before.